The computation of how long the instrument has been silent in CliDownloadHost::Pump is wrapped in an awkward way that disagrees with the project's formatter. That creates churn whenever the file is reformatted. It should be laid out as the formatter wants, with no change in behaviour.

In Pump, `silent` is the number of whole seconds since `asked_`, taken from steady_clock and cast to seconds. The expression is wrapped with the cast's arguments indented deep under an opening parenthesis, and `.count()` hangs on its own line at that depth. The project's formatter probably breaks it differently: the whole initializer goes on the next line after the `=`, with the now() minus `asked_` subtraction kept whole inside the cast, and `.count()` on a continuation line. Reformatting the rest of the file would otherwise keep touching this statement.

I only re-wrap the expression. The cast, the clock and the `asked_` baseline stay exactly as they are, so `silent` means the same thing. The later threshold checks against 10 seconds and `silenceShown_` are left alone. No test is needed beyond the existing build and behaviour. At most, a formatter check should report this file as clean.